Saving settings while another program saves the same file can throw away the keys the other program just wrote, and the waiting involved can exceed the time the window may stand still. A save should keep both programs' keys, stay within one time budget, and otherwise fail with EAGAIN.

Today Save takes a folder lock that tries a fixed number of times (kLockAttempts) with a 1 ms pause, then goes ahead without it. Separately, it re-merges until kSaveDeadline if the file was replaced under it. The two waits are counted apart, so together they can run past 80 ms. When a merge is still crossed by another save, this store's view can land on top of the other's keys. I'll give FolderLock the same deadline, so one 80 ms budget covers both waits. Once that budget is spent and the file is still changing between read and rename, Save returns EAGAIN instead of overwriting.

Each pass merges onto what is on disk through a helper, ApplyChanges. It writes only the keys this store changed, and its defaults only where the disk has no value. The header comment on Save must describe the shared limit and the EAGAIN outcome. A test should pin down that a commit whose check reports the target changed returns EAGAIN, leaves the file untouched and leaves no temporary behind.